Several small problems in the hub window. Unchecking "Reconnect" does not end an ongoing wait for a lost hub. When a different hub shows up on the awaited port, its details briefly replace the known device information. Each automatic reconnect attempt also changes the port the user picked in the combo box. The history buffer keeps receiving records even while the history window is hidden. Closing the app during a recording can leave the worker writing to a file that is already closed. Each of these should behave as the user expects.

Today, once the hub drops, `reconnectTimer` keeps calling `tryAwaitedHub`. Unchecking `actionReconnect` only matters the next time a wait would start, so a wait already running carries on. I want to listen to `QAction::toggled` and call `stopWaitingForHub` when it is switched off. Only the off direction needs handling: switching it on with no hub lost has nothing to wait for.

`tryAwaitedHub` calls `choosePort(awaitedPort)` and then `connectToHub`, which reads the port from `comboBoxPortName`. So every retry rewrites what the user selected. I will make `connectToHub` take the port as an argument. The button path in `OpencloseSerialPort` passes the combo text, and the retry path passes `awaitedPort` without touching the combo. The header declaration has to change to match. That seems cleaner than saving and restoring the combo selection around each attempt.

In `SetConfig`, the `reconnectAttempt` check runs after `deviceInfo` has already been filled from the worker. A foreign hub on the awaited port therefore writes its name, serial and firmware type into `deviceInfo` before we drop it. I will move the check ahead of that copy and read `worker->SerialNo` under `DataMutex` into a local string. On a mismatch it sets `waitingMessage`, calls `disconnectFromHub` and returns with `deviceInfo` untouched. On a match it calls `stopWaitingForHub` and then falls through to the usual copy. The existing early return for stale or non-connecting signals stays ahead of all this.

The history sink is added to every new worker unconditionally, so the buffer fills even when nobody is looking at the plot. I will add it in `connectToHub` only when `historyWindow` exists and is visible. I will also add a `visibilityChanged` signal to the history window, emitted from `showEvent` and `hideEvent`. The main window connects it to a new `attachHistory` or to the existing `detachHistory`. `attachHistory` captures the current `worker` and does nothing when there is none or `link` is `Disconnected`. Otherwise it posts `addRecordSink` to the worker with a queued call, because the worker lives on its own thread.

One edge case needs a look: the window becoming visible while a connection is still being set up. The queued call should run once the worker's thread handles events, but that depends on how `ThreadCom::process` spins its loop, so I need to check it. Another is a window that is already visible when `connectToHub` runs. There the direct add covers it, and no show event should fire a second add, though I should confirm that `addRecordSink` tolerates a repeat anyway.

For shutdown, the destructor saves settings and then stops the worker. If a recording is running, I will call `stopRecording` first, with an empty reason, so the worker lets go of the file before it is closed. I still need to check that `stopRecording` does no UI work that would be a problem at that point.

Tests should pin down each of these. Unchecking reconnect during a wait stops the timer. A retry leaves the combo selection unchanged. A mismatched serial leaves `deviceInfo` as it was and keeps the wait going. Hiding and showing the history window stops and resumes feeding the buffer. Closing while recording produces a complete file.